Resetting a form with several game-date popups is slow. Each popup is refilled with the same list of games, and every refill clears the popup and adds its rows one at a time, so the popup's list and anything following its model react once per row. A popup refilled with exactly the rows it already holds is also rebuilt for nothing. Refilling should become cheap in both cases. The visible behaviour must stay the same: afterwards nothing is selected, no change signal fires, and a list that has changed since the last refill shows its new contents.

Today `PopupMenu::refill` blocks signals, calls `clear()`, and then calls `addItem` once per text, taking the matching tag or an empty QVariant. Each `addItem` is a separate insertion into the combo's model, so the view and any proxy models do their work per row. Forms that reset several date popups from one games list pay for that full cost on every popup. A popup that already shows those exact rows is also cleared and rebuilt.

I'm going to make two changes. First, a `holds` check compares the count, each `itemText`, and each `itemData` against the texts and tags, with an invalid QVariant standing in past the end of the tags. When it matches, refill only calls `setCurrentIndex(-1)` and returns. Second, when the model is a QStandardItemModel and the list isn't empty, I build QStandardItems once and insert clones with one `appendRows`. I keep the most recently built rows in a function-local static and reuse them only if the incoming QStringList and QVariantList are `isSharedWith` the stored ones. Comparing the lists' contents would cost about as much as rebuilding them, while sharing proves they are the same unmodified data. A list edited after copying detaches, so it won't match and gets rebuilt. This only pays off if callers pass the same list objects. For that, `splitLines` elsewhere now caches its result per source pointer and also checks the text itself. If the model is some other type, the old `addItem` loop stays as the fallback.

Edge cases. An empty text list goes through the fallback, which adds nothing. `builtFor` also refuses when no rows are stored. Tags shorter than texts leave the later rows without UserRole data, which matches `holds`, where those rows compare against an invalid QVariant. One thing needs a look: `addItem` with an invalid QVariant and my build that skips `setData` have to produce equal `itemData`. I believe both give invalid data. The QSignalBlocker has to cover the early return too, so that refilling with the same rows emits no `currentIndexChanged` even when the popup had a selection.

The test should refill two popups from one list, then change an entry and refill a third. The third must show the new text and tag, and the first two must keep the old ones. The test should also select a row in a popup, refill it with equal but separately constructed lists, and check three things: the index becomes -1, the count is unchanged, and a spy on `currentIndexChanged` records nothing.